The home page's pieces (the cases gallery, its dialogs, the home view and the recents strip) each reach into the window context to find the home page's state themselves. That ties them to where the window happens to keep that state, so none of them can run against a state object a test or another host supplies. I want each of these components to be given the home state it works on when it is built, and the dialogs to use the same one the gallery uses. What users see must not change: the same popovers, questions and recents.

Right now CasesGallery reaches its state through m_context.state.home() wherever it needs it: in choose, confirmKitByID, confirmDownload, dismissConfirm, askToSave, saveNamed, cancelSave, requestExport and requestImport. HomeView, HomeRecents and CasesDialogs do the same thing. So every piece quietly assumes the window context owns the one HomeState. That hidden dependency is the real problem. A test can't build a gallery around a HomeState of its own, and nothing guarantees the gallery and the dialogs that react to its questions are looking at the same object.

My fix is to pass the HomeState in through the constructor and keep it as a reference member, m_home, next to m_context. The CasesGallery constructor takes HomeState& right after the context. The optional feed stays last, so the default argument for it still works. Each method then uses m_home in place of the context lookup. I'm keeping m_context, because the gallery still reads the engine and the window settings from it, for example in saveNamed. I also considered having CasesDialogs take its own HomeState& argument. I'd rather it take the state from the gallery, so I'm adding a home() accessor on CasesGallery. Then the dialogs' connections to confirmKitChanged and askCaseNameChanged, plus syncSetUp and syncName, are tied to whatever state the gallery was given, and they can't drift onto a different object.

The same pattern spreads outward. HomeView takes a HomeState& and hands it to HomeRecents, which also stores m_home. Both headers need a forward declaration of HomeState. There's one trap in the constructors: the local `home` variables that came from context.state.home() go away. The lambdas and connects that still name `home` then have to bind to the constructor parameter, which is the same object m_home refers to, so captures like [&home] keep pointing at something that outlives them. Whoever constructs HomeView and CasesGallery, probably the window setup code, has to pass the window's HomeState. I still need to check every call site, tests included, because the gallery's signature change breaks them all at compile time.

Behaviour should stay exactly the same. A test should build a CasesGallery with a standalone HomeState and check three things. confirmKitByID for a built-in kit sets confirmKit on that state. dismissConfirm clears it. askToSave clears the expanded case and empties newCaseName. It should also confirm that CasesDialogs hooked to that gallery responds to changes on the supplied state.